Several places hard-code where a parameter sits in carrier's vector. The rank is read at "three from the end", the workdir is taken as the last word, and the count is written as eight, with a private copy of the environment names. If the parameter layout ever changes, these copies silently drift apart. All of them should follow the one shared definition.

Today the fuzz target checks a rank order by comparing order.strings[size - 3] with the rank. The agent inbox reader does the same with n - 3, and it keeps its own kParams of 8. The direct-exec path takes the workdir from words.back() and carries its own kNames table of the eight TARVO_* variable names. All of these only agree with the shared carrier_params header by coincidence.

I'll use TARVO_PARAMS for the count and TARVO_PARAM_RANK and TARVO_PARAM_WORKDIR as offsets from the start of the parameter block. Using size minus the count, plus the index, avoids hand-counting from the end. Environment names come from tarvo_param_name instead of a duplicated table. The redundant kCarrierParams enum goes away, and I'll fix the header guard while I'm there. The fuzz target has to include carrier_params.h and use the same expression as the reader, so the two cannot disagree. A test should pin down that a rank order whose rank word sits at the named slot is accepted and a mismatch is rejected, and that the direct plan's workdir and environment entries match carrier's.